Partial redraws fail under software GL. When only part of a window changes, the kept frame pushes the changed rectangles to the window with glXCopySubBufferMESA. On Xvfb with Mesa 22 that call fails with BadValue, so the changed parts never show up. Changed rectangles should reach the window reliably on software GL, without swapping the whole buffer. A window resize, or an X window replaced from outside, must not leave the code copying outside the drawable. ORVEK_DRAW=full and ORVEK_DRAW=swap should stay available for comparing against whole-frame swaps.

Today `KeptFrame::draw` renders the damaged rectangles into its own framebuffer. It then blits the whole framebuffer and swaps, unless GLX offers `GLX_MESA_copy_sub_buffer`. In that case it blits only the rectangles into the back buffer and calls `glXCopySubBufferMESA` for each one. The function pointer sits in a function-local static, looked up once from the current display. Because Mesa lists the extension even for software GL, the copy path is chosen on Xvfb, and there the call fails with BadValue. The window keeps showing stale pixels for exactly the cases the kept frame exists to optimise.

The presentation path has to stop relying on GLX for partial copies. I still want to avoid swapping, since a swap sends everything. So for each rectangle I will read the pixels from the kept framebuffer with `glReadPixels` as BGRA bytes. OpenGL counts rows from the bottom and X from the top, so I flip the rows, then hand them to an Xlib put through an `X11Pixels` handle fetched for the SDL window. That means `draw` needs the `SDL_Window*`, and its one caller in `Frame::render` passes `v->window`. I considered keeping the GLX copy and merely detecting the failure. Detecting an X error after the fact is messy, and the blit-then-copy route gives nothing Xlib doesn't. Reading back a few small rectangles is cheap compared with a full swap on a software rasteriser. I pack with alignment 4 and row length 0, which suits 4-byte pixels. The read and flip buffers stay as members so they are not reallocated each frame.

The X handle depends on the window. I treat a changed `SDL_Window*` like a resize: the frame is marked fresh and the handle is fetched again. That covers an X window destroyed from outside and recreated. With ORVEK_DRAW=full or ORVEK_DRAW=swap I keep an empty handle, so the code falls back to blit-and-swap, and "swap" still draws only the damaged parts. Both modes read the environment through one small helper. A full frame, or no usable handle, also takes the blit-and-swap path. In that case I bind the read and draw framebuffers just before the blit, since the Xlib path does not use the default framebuffer.

An edge case matters more now. During a resize, ImGui may lay out for a size that differs from the drawable's. A damage rectangle converted to GL coordinates can then poke past `width` or `height`, and an Xlib put outside the drawable is an X error. So I clamp each converted rectangle to zero and to the drawable size, and drop any that become empty. If none remain, I return `UNCHANGED` before building the partial draw data, which also keeps `damaged_.build` from getting an empty list.

Elsewhere, `x11_pixels` and `put_x11_pixels` need to exist, along with the `window_`, `pixels_`, `read_` and `rows_` members in the header. That code probably lives in a separate X11 helper that has to cope with non-X11 video drivers by returning an empty handle. Dropping the GLX includes in favour of `<cstdio>` follows from removing the GLX path. The header also needs the new signature.

Tests should cover several things. A small damaged rectangle on Xvfb should end up in the window with the right orientation and BGRA channel order, and without a swap (`PRESENTED` returned). Damage that lies entirely outside a smaller drawable should give `UNCHANGED`. Changing the window pointer should force a full frame. ORVEK_DRAW=swap should yield `SWAP` for partial damage.